The relationship mode and the parent-pairs mode each build their "#thresholds" header line by hand. The two copies are identical except for two column labels, so any format change must be made twice and they can drift apart. The line should come from one place, with its output left unchanged.

Today RelationshipMode::writeHeader streams the whole "#thresholds" line inline. It writes strict, relaxed and veto through NumberOrNA, then the pseudo-pair count, candidates, the sampled proportion, the mean planted sons, the estimated sampled share and the seed. ParentPairsMode::writeHeader repeats the same sequence. Only two labels differ: "pseudo-children" in place of "pseudo-pairs", and "mean_relatives" in place of "mean_sons". That duplication is the whole problem. I could leave each mode with its own copy, but the label names are the only real variation, so I move the line into a static StudyCalibration::writeThresholds. It takes the stream, the calibration summary, the settings, and the two label strings.

The column header that follows stays in each mode, because it is genuinely different per mode. The helper must keep the exact field order and the trailing '\n' rather than std::endl. The header's own line still uses std::endl. The shared header also needs <ostream>. A test should compare each mode's "#thresholds" line byte for byte against the old output, including NA values when the thresholds are unset.